Editors can currently only ask the compiler to compile a whole rule set into output files. They have no way to ask for the tokens of a single statement, given as its event condition, part condition, true result and false result, so they can highlight and inspect it. I want the compiler to return that token list as text. Rule-language statements should get semantic tokens. Glossary statements should get their parse trees with each phrase as the token rules converted it. Errors, or a glossary statement given a false result, should yield an empty answer rather than a failed compile.

Today `GenerateLogic` does the whole front end for one statement inline. It prints the "开始词法分析" progress line, runs `QxLexer::Analyze`, and releases both token lists if that fails. It then asks a file-local `WrittenInRuleLanguage` whether any token is rule language, and if so marks the statement `LOGIC_BASIC` and copies its text into the basic logic. `TranslateGlossary` prints its own "开始语法分析" line and parses each token list into trees. A token-list request needs exactly these steps for one statement built from four strings, so I don't want a second copy of them.

I'll pull the steps into private members of the private compiler class. `Lex` keeps the progress line and the release-on-failure. It takes the number to log and the number handed to the lexer separately, because the compile path passes the logic number for both, while the token-list path logs the map key and hands the lexer the statement's source row. `logicsIsGlossary` replaces the free function with the same rule-language test. `AnalyzeGlossary` takes the statement number as a string, which is empty for a token list, plus a flag saying whether the trees are for a compile or for an editor. `TranslateGlossary` then only turns trees into logics. The compile path should log and behave as before.

The new entry point loads the files, creates the one logic and pre-compiles it. It returns "" on a load failure, a recorded error, no logics, or a lexing failure. A statement the rule language takes over goes through `TransferTxt` and the `QxBasicCompile` bridge for semantic tokens. A glossary statement with a non-empty false result gets "", because glossary statements have no false result. Otherwise its trees become JSON through the members `GlossaryAnswer`, `getCJSON_Order` and `getCJSONResult`. A single converted phrase is used as the script produced it. A phrase whose script made no JSON contributes nothing, and a missing result becomes {}. These members need `ZK_cJSON`, so the header includes `data/JsonView.h` and forward-declares `CSyntaxTreeNode`.

Tests should pin several things. A glossary statement with a false result gives "". One rule-language token in a statement switches it to the semantic-token path. Larger subtrees list their pieces in text order, with brackets counted. A lexing failure leaves no lists allocated. Compile output and progress messages should stay unchanged.